The terminal window's broadcast checkbox and "hide remarks" checkbox are not covered by tests. When broadcast is ticked, a send should go to station FFh. When remarks are hidden, text in parentheses should be left out of the log while the command still goes through. Both behaviours need tests so regressions are caught.

The existing addressed-send test ends by checking the LED state, the RTF colour escape and the navy "01 |" text. Nothing confirms what goes on the wire when the "broadcast" checkbox is on. I'm extending that test. It ticks broadcast, clears the simulator's buffer with ClearReceived, clicks Send, and asserts that ReceivedBytes starts with 0x02 followed by 0xFF. I match on a prefix with rfind at position 0 and not on the whole frame, because I only want to pin down the station address byte and not the checksum or payload layout. The string is built with an explicit length of 2, though the bytes would stay intact without it since neither is a null byte.

For remarks I'm adding a separate test. It ticks "hideRemarks", types "(hidden)led green" and sends. Then it waits up to 2000 ms for a "D" line to appear in ShownLines, which shows the command still executed, and checks that the document text contains no "hidden". The wait has to come first, or the absence check would pass before anything is logged. Whether stripping happens only in the log or also in what gets sent probably needs a look at the engine.